When the installer runs with its window, it always exits with 0 by design. The run log's summary line then reads as plain success even when the install or removal failed. The summary should state what the procedure actually gave, as a result code and in words. Switch runs, whose exit code already is the result, should keep their summary unchanged.

Today the summary is built only from the exit code, the elapsed time and the tally. In a window run the exit code is 0 whatever happened, so a failed install with -20 leaves "exit code 0" in the log and the failure is easy to miss. I want a summary variant that also takes the procedure's name and its result. If there is no procedure, or the result equals the exit code, it falls back to the existing summary text. Otherwise it says the exit code is 0 because a run with the window ends with 0, names the procedure and its result, and gives ResultWords for that result, followed by the same counts. Delegating to the existing formatter keeps the switch-run wording identical, so nothing has to change at those call sites.

The log side must remember the last procedure name and result, probably where the result line is logged. It clears the name on open and on close, so a stale value cannot leak into a later run. CloseRunLog then uses the new formatter. A test should cover install and removal failures under exit 0, a successful install under exit 0, a switch run whose exit code equals its result, and a null procedure. Each case should check the beginning of the line and that the formatter returns 1.